Converting date values to eight-digit yyyymmdd strings mishandles integer date columns that contain a missing value. Such columns usually arrive as floats, such as 20240102.0 plus NaN. Because they are not an integer dtype, they go to the general date parser, which reads the numbers as nanoseconds since 1970, so every date silently becomes 19700101. Float columns whose present values are whole eight-digit numbers should be read as yyyymmdd dates, with missing entries coming out missing. Boolean columns should not be mistaken for dates. Today's integer behaviour must keep working.

Right now `series_to_yyyymmdd` checks only `is_integer_dtype` on the values' dtype. If it matches, the values are cast to str and parsed with format "%Y%m%d" and coercion. Anything else goes straight to `pd.to_datetime` with coercion. An integer date column that had even one missing value has been promoted to float64. It fails the integer check, and the general parser treats 20240102.0 as a nanosecond offset, which lands on 1970-01-01. The result is wrong dates without any error. There is no second quirk here: pandas does not count bool as an integer dtype, so booleans already skip the yyyymmdd path.

I want one predicate that decides whether the values "hold yyyymmdd numbers". An integer dtype qualifies unless it is bool. A float dtype qualifies when its finite values are non-empty, all whole, and all between 10000101 and 99991231. I cast to float64 with `np.asarray` and filter with `isfinite` so NaN and inf are ignored. An all-missing float column returns false and goes to the general parser. That should give NaT either way, but it avoids guessing. I could have just widened the dtype check to floats. That would turn genuine float timestamps or epoch values into NaT, though, so the value-range test is the safer signal. The numpy result of `.all()` is a numpy bool, so I go through `PyObject_IsTrue` and propagate an error if it returns negative.

Converting floats straight to str would give "20240102.0", which the format rejects. So I cast to nullable "Int64" first. Whole floats print without a decimal, and a missing value prints as "<NA>", which the coercing parser turns into NaT. Int64 also covers plain and nullable integers. `astype("Int64")` needs a Series, so an index or array is wrapped in `pd.Series`. That gives a fresh positional index, which is probably what the parser's output would look like for such input anyway. Whoever consumes the result may still deserve a look.

Tests should cover these cases:
- A float column holding 20240102.0 and NaN gives "20240102" and a missing value.
- A nullable Int64 column with NA behaves the same way.
- Plain integers still work.
- Floats with fractional parts, or values outside the eight-digit range, fall through to the general parser.
- A bool column is not read as yyyymmdd.
- An all-NaN float column yields all missing.